The press-to-frame benchmark's floor is not measured as one thing. It is made by adding two numbers taken apart: the bare serial loop's time to its second pressed packet, and one minimal GL frame timed on an otherwise still machine. The digitiser's ratio is then taken against that sum. But a frame drawn while the line is still busy need not cost what it does on a still machine, so the floor may not be one that any program could reach. I want a floor that is measured end to end under the same conditions, with its parts still reported for comparison.

Today `BM_PressToFrame` first runs `bareSecondPressedPacketMs` on the connected line. For each of `kPresses` presses it records how long after the command the second packet showing button 1 arrives, and it returns the median along with the packets per second through an out-parameter. Separately, `minimalFrameMs` opens a floor window, draws clear-one-point-swap 41 times, and times each frame until a `DamageWatch` in another X client sees the picture change. It caches that median in a static. The counters then report `floor_ms` as `lineFloor + frameFloor`, and `ratio` divides the digitiser's median by that sum.

The trouble is the sum itself. The frame half is timed with nothing else going on, while the digitiser draws its frame right as the press arrives, with the line still carrying the answer it asked for and the arm still streaming. Adding two medians taken under different conditions gives a number that no real loop was seen to achieve, so the ratio is judged against something possibly too optimistic. The honest floor is the minimal program doing both at once: wait for the second pressed packet, draw at once, and time until the damage is seen, all from the same press.

For that I need the minimal frame as something I can hold open across the presses rather than a one-shot function. I'll turn it into a `MinimalFrame` class. Its constructor maps the window and sets up the `DamageWatch`. `ready()` pumps GLUT and clears the damage so the next frame's damage is the one seen, and `show(i)` draws and waits up to a second for the damage. The destructor drops the watch before destroying the window, where the old code destroyed the window while its watch was still alive. `minimalFrameMs` stays as a thin loop over this class, still cached, so the still-machine number remains available for comparison. The line loop becomes a template `floorPresses` taking a callable. I chose that over hard-wiring GL into the line code: the loop's job stays about the line, and the benchmark decides what "frame" means. It returns a small struct with the line median, the frame median and packets per second instead of using an out-parameter.

Edge cases: the frame is drawn only when the second pressed packet was actually seen (`shown == 2`). If `show` fails for any press, the framed count won't match the delays count, and I report `frameMs` as -1 rather than a median over a biased subset. The benchmark then skips with an error instead of reporting a floor that is missing its slow cases. If the damage extension is missing, `MinimalFrame::ok()` is false and the benchmark skips before running any press on the line. I call `ready()` before the first press and after every `show`, so stale damage from mapping or the previous frame never counts for the next one. The release-and-results loop still runs after the frame, so the arm has taken both commands before the next press.

Counters change meaning, so their names should too. `floor_ms` becomes the measured combined floor, and `ratio` divides by it. `floor_line_ms` stays. The old `floor_frame_ms` becomes `floor_frame_still_ms` to say plainly where it was taken, and `floor_line_and_still_frame_ms` keeps the old sum visible so the gap between summed and measured can be read off directly.

What a run should pin down: every press yields a seen floor frame, otherwise the skip fires. `floor_ms` should be at least `floor_line_ms`, since it is timed from the same press and includes the line wait. Comparing it with `floor_line_and_still_frame_ms` shows whether drawing while the line is busy really costs more. The still-frame number should match what `minimalFrameMs` gave before the refactor.